The card editor has no way to set up a one-time password. A user should be able to type either an otpauth:// address or a bare base32 secret. A bare secret should be named after the card's name and user ID. Text that gives no codes should be refused with a reason, and the typed secret should not linger in memory.

Today the OTP code can read typed text (ReadOtpText), tell whether it is an address (IsOtpAddress) and build one from settings (BuildOtpUri). Nothing ties these together for the editor field, and the editor fields have no slot for the secret. I want one step that takes what was typed and gives back the stored text or an error. I read the text first so a broken address or bad base32 is refused with the reader's error. A valid address is kept as typed, only trimmed, so its own label and parameters survive. A bare secret gets issuer and account from the card's name and user ID. When they are equal I clear the account so the label is not "Bank:Bank". The result's destructor wipes the text.

The editor fields gain otpUri, and WipeEditorTexts should probably clear it too. That still needs a look. Tests should pin down several cases: spaced lowercase secrets, an empty user ID, a user ID equal to the name, no names at all, an address that keeps its own label over the card's, a zero period and a non-base32 character.